When two files offered for submission share a file name, for example the same name in two different folders, the store puts both under that same bare name. A user's file called qsmanifest.txt likewise clashes with the manifest's own entry. The receiving side then cannot tell the entries apart, or reads the wrong one. Every file in the store needs its own name: the manifest keeps its fixed name, and later files with a taken name are stored as "2_<name>", "3_<name>" and so on. The header comment describing the store format should say so.

Today AddFile takes the part of the path after its last separator, or of the stored name if one is given, and uses it directly as the zip entry name. The only checks are that the name is non-empty, is not "." or "..", and holds no NUL. Nothing remembers which names are already in the open store. So two selected files with the same base name from different folders become two entries with the same name. A user's file named qsmanifest.txt also collides with the manifest, which is written under kManifestName.

The fix is to keep, per open store, the set of names already used. The set lives in a new member entryNames_. When a name is taken, the code tries "2_" plus the name, then "3_", and so on until one is free. I put the numbering in front rather than before the extension, so that the original name, extension included, stays readable at the end. I reset the set in OpenStore, not in the constructor, because a store can be closed and reopened, and each store starts fresh. I seed it with kManifestName so that no user file can take that name. The manifest itself, recognised by its path being manifestPath_, bypasses the numbering and keeps its name even though the seed already holds it. I considered rejecting duplicates outright, but that would quietly drop files the user chose to send.

A few edge cases. If a user file is literally named "2_report.txt" and comes first, a later pair of "report.txt" files yields "report.txt" and then "3_report.txt", because the loop keeps counting until the name is free. I record the name only after the input file has opened, so a file that cannot be read does not use up a name. A failure later, in zipOpenNewFileInZip64, does leave the name reserved, which is harmless. The set compares names exactly, so names that differ only in letter case count as distinct. That may still clash when the store is unpacked on a case-insensitive file system, and I am leaving it for now. While I am in AddFile, I also write the NUL check as a plain find('\0'), which means the same thing.

Something needs a look. The manifest's detectado attribute names the stored file, so whatever writes that line must use the name the file actually got in the store. If a caller builds the manifest line from the base name before or apart from AddFile, the numbered name will not reach the manifest. I need to check how the callers pair the two.

Alongside this, the SRenombrado struct and the sent-list helpers (ParseSentList, MarkSentItems, FixedRecipient, plus their constants and isPlainAddress) leave this file. They go to what is probably the new SubmissionFiles unit, which the header now includes. Their behaviour should not change. Callers and the build definition need checking so that they still find them. The header gains the set include, the new member and the private uniqueEntryName. Its format comment gains the sentence on numbered names.

A test should build a store with two files that have the same base name in different folders and expect entries named "name" and "2_name". It should also add a third, expecting "3_name". A user file named qsmanifest.txt should come out as "2_qsmanifest.txt", with the real manifest still stored as "qsmanifest.txt". Reopening the store should start numbering afresh.